Once a zone's stamp is recorded, it holds no matter which key signed the list that set it. If a later build stops trusting that key, the stamp can still block the newest list that a trusted key signed. Stamps set only by keys the build no longer holds should lapse, so the next run takes the current list.

Right now `plan_zones` loads `stamps_` straight from the stamps file. It hands each zone's recorded stamp to `download_lst` and then raises the entry to the stamp of the list it got. `record_stamps` writes the map back. Nothing records which keys signed the list behind a stamp, so a later build has no way to tell whether a stamp still rests on a key it trusts. The list parser can now report `signers()`, so I'll keep a per-zone `signers_` map next to `stamps_` and fill it in wherever a stamp is raised. I'll save it in its own file, written before the stamps in `record_stamps`. I'm keeping the stamps file format as it is, probably because older builds still read it.

A new `load_stamps` loads both maps. It drops every zone whose recorded signers `list_trust_t::built_in().retired(...)` reports, removing both its stamp and its signer entry, and it logs a notice naming the key ids. A signer entry with no matching stamp is left alone. So is a stamp with no signer record, as on an install from before this change. A dry run still writes neither file.

Tests should cover four cases: a stamp whose signers are retired is dropped and an older list is accepted; a stamp from trusted signers still holds; the signers are recorded after a run; a dry run leaves both files untouched.